Today only one UiScript may be active at a time; constructing a second one reports a failure. A test program therefore cannot keep a standing outer script that fails any unscripted message box or dialog. Unscripted UI waits for a user who never comes. Scripts should nest: the newest one answers, and when it ends, the one before it becomes active again.

The UiScript constructor checks activeScript() and, if another script is already set, calls reportFailure with "a UiScript is already active". It then takes the slot anyway. The destructor clears the slot to nullptr when it still holds this. So an inner script in a test would fail at construction under any outer script. When the inner script ended, the outer one would be orphaned and the next box would go unanswered. I want a stack, but a separate container isn't needed. Each script remembers what activeScript() held at construction in an m_outer member and restores it in the destructor. This makes a linked stack through the objects themselves. The existing guard in the destructor, which only touches the slot if it still holds this, stays as it is.

The header comment has to change from "only one script may be active" to describe nesting. The test main then gets an outer script whose reporter calls ADD_FAILURE. A test should show three things. An inner script answers its expected box and reports its own unexpected ones, and the outer script's reporter sees nothing. After the inner script is destroyed, UiScript::active() is the outer script again. A box that comes after that goes to the outer script and gets its escape answer.